When an operator saves a device from the setup dialogs, the code changes the in-memory device table first and then writes prop.xml. If the write fails, for example because prop.xml is missing or the disk is full, the change stays in memory and the error says so. The screen then shows a device that the file does not hold, and the next start loses it. A save of a whole device, of a slot's data folder, or of the report settings of every slot should change the table and the file together or change neither. The same applies to the schedule marks of a stored slot.

Today DeviceFile works on whatever is already in station.devices. The dialogs write their values into the table, set selectedDevice, and call saveDevice, or the calls for the data folder or the report settings. When the write fails, the result has changeKept set and the edited slot stays changed in memory. The test SavingASlotWithoutRecordSaysSoAndKeepsTheChangeInMemory pins that down for a slot with no record. That is fine as a low-level file call, but it is wrong as the dialogs' only path: a failed save should leave the operator looking at what is really on disk.

I want a thin layer above DeviceFile, a DeviceStore over the Station, with store(slot, record), storeDataFolder(slot, path), storeReportSettings(enabled, address) and storeScheduleMarks(slot). Each one works on a copy of the table and the selection, writes the file, and only commits to the station when the write succeeds. On failure it puts the table and the selection back and returns an error with changeKept false. I keep it apart from DeviceFile rather than changing saveDevice, because DeviceFile's position-by-position writing and its existing tests stay as they are. The dialogs then move to the store; the UI test files probably need their refusal and bench tests adjusted as well.

The edge cases follow the file's rules. store must not take the report fields from the dialog's record. The slot keeps its own reportEnabled and reportAddress, since those belong to the report-settings operation. A successful store selects the stored slot, and so does storeDataFolder. storeReportSettings writes every slot from 1 to maxDevices and leaves the selection alone. For storeScheduleMarks, a mark in scheduleSlot1 + n sets "X" at dailyMarks.at(2 * time - 1, slot) for that time only. If dlytmtble.xml is missing, it must fail rather than invent the file.

For the test I run each of the three operations against three disks: fine, prop.xml removed, and full by way of testing::FullDisk. The station comes from installTemplates, with slot 4 given an old data folder, saved, and selection 2. For every case I check failed() against the disk, that changeKept is always false, and that every slot's fields equal the table before, with the operation's change applied only when the disk is fine. The selection must be the operation's slot on success and 2 otherwise. The file's bytes must be unchanged on failure. On success I copy prop.xml into a fresh ConfigStation, load it, and compare every field from active through lastWritten. That proves the file holds what memory holds.

Some housekeeping comes with it. The replaced helper is wanted by other test files too, so I move it next to positionalFile and use test::replaced here. The separate owner-only permissions test folds into the save test, which sets the file to 0644 first and expects 0600 after saveDevice. The comment explains why: the file holds FTP passwords.

The schedule test stores a record with the third time marked into slot 3. It checks that only time 3 carries "X" in the daily marks. Then it removes dlytmtble.xml and expects a second storeScheduleMarks to report failure.